Text-input prompts cannot carry an icon the way message boxes can. Callers want to mark a text question with an icon letter, for example a warning or question mark, so the prompt's tone is clear. The scripted test double that records questions should accept that icon and report it in its description. Tests can then check that the right icon reached the prompt.

Today `Question` keeps an `icon` field, but only Message questions fill it. `Ask_Text` in this test double takes a caption, a prompt and an optional preset. It sets kind, caption, text and preset and never touches the icon. The describing routine prints `icon` only for `Kind::Message`. For `Kind::Text` it prints just the preset. So an icon passed to a text prompt has nowhere to go.

The override signature has to follow the base interface. That interface probably gains an icon parameter in another file, and I still need to check it. I add `icon` as a trailing parameter defaulting to empty, after `preset`, so existing calls with two or three arguments keep compiling. Reusing the existing `icon` field is simpler than adding a new member. Its comment and the Text branch of the description then need to mention it. Expectations that compare the description of a Text question will now see an extra `icon=""` part, so those tests probably need updating. A test should confirm that the icon given to `Ask_Text` shows up in the recorded question and its description, and that it is empty when omitted.